The main window still implements the language loader's interface itself, with a pile of by-name menu, caption and list forwarders, and menu clicks go through one string-matching dispatcher. That coupling should go. The window should reach its controls and menus through a dedicated owner so the window class shrinks. Every menu entry should trigger its own action directly, with no change in behaviour.

Right now preparePopMenu reads the pop-up entries through the window's own menuEntryCount and menuEntryBase, and it writes captions back through setMenuEntry. menuEntryCount and setMenuEntry are LanguageSink overrides on Principal and menuEntryBase is a public helper on it; they only forward to menus_. The same function already calls menus_->entryCount and setEntryEnabled directly for ConvMenu, so it mixes the two routes. Once Principal stops being a LanguageSink and the forwarders go, those calls no longer compile. I switch them to menus_->entryCount, entryBase and setEntry. menus_ now points into the object that owns the controls, and it is set before buildLayout.

The pop-up logic stays the same. It still returns false when there are no captions, and it only fills entries for indexes that are below both the caption count and the base count. Tests that read captions through w->caption have to go through controls().registry() instead. A test should still confirm that the pop-up gets its captions and that the ConvMenu entries are enabled according to the origin.